A saved exploration cannot record the quality its runs were made at, that is, how many iterations a pass has. So a file from a high-quality batch render reads back as if it had been made at the window's 100,000 iterations per pass. The file should keep a non-default quality and read it back. Its iteration-count limit should leave room for a further run at that quality. Files at the usual quality should not change.

Today WriteExploration writes no quality at all. ReadExploration takes iterationCount against the fixed ExplorationMaxIterationCount, which leaves headroom only for the longest run of passes at IterationsPerPass. Once an exploration keeps a Quality field, the file needs to carry it. A file may then hold a count that one more run at quality Q would push past 64 bits, so the limit has to depend on the quality. I write "quality" only when it differs from 1, so ordinary documents stay byte-for-byte as before. I read it only when the version is at least 2 and the key is present, as a whole number from 1 to MostQuality. Quality is read before the count, so the count can be checked against ExplorationMaxIterationCountAt(e->Quality). At quality 1 that bound equals the old constant, so nothing tightens for existing files.

A test should check several things. "quality" is absent by default, and 16 round-trips. Both 0 and MostQuality+1 are refused with a message that names the quality. At MostQuality, the old maximum count is refused and the scaled maximum is accepted.